Korrin and Tessalo each build the same "knock the fighter down" message by hand: reset the victim's state, then send a Damage-D with a power, the boss's facing and the boss as sender. These copies can drift apart. Bosses should share one knockdown behaviour so the copies stay consistent.

Today CIEBKorrin::OnMessage, on a MSG_HIT_CONFIRM while in MSG_ATTACK_JA1 from a sender that is a CIUnit, sets the victim's m_nState to 0. It then fills an SMessage with MSG_DAMAGE_D, a value of 30, m_wArg from m_Ani.m_bFlip and itself as sender, and calls the victim's OnMessage. CIEBTessalo::IsAttackEnd does the same at stage 0 with power 20. Only the power differs.

I'm moving this into a protected helper on the shared boss base, CIEBossClass. It sits next to AnimOfAction and Sound, takes the victim and an int16_t power, and each call site becomes one line. A free function would need the flip and the sender passed in, so a member reads better. The sender check and the cast stay in Korrin. The helper assumes a non-null victim, and Tessalo's stage 0 still sets position, floor and flying after the call. A test should pin down that a Korrin JA1 hit still leaves the victim reset and receiving Damage-D 30 facing the boss's way. A Tessalo stage-0 test should check power 20.